When a file carries both an ID3v2 tag and an ID3v1 tag, only the ID3v2 tag is read. Any field it lacks (artist, album, year, track, comment, genre) shows as empty, even when the ID3v1 tag holds a value. Other readers fill such gaps from ID3v1, field by field, so users see different data here. Missing fields should show the ID3v1 value, and ID3v2 should still win wherever it has one.

In `ReadFields`, the ID3v1 branch is an `else if` on the ID3v2 one, so the ID3v1 tag is used only when there is no ID3v2 tag at all. A file with a thin ID3v2 tag, such as one holding only a title, hides everything in its ID3v1 tag. I want to read ID3v2 first as now, then always visit ID3v1 and fill only the fields that are still empty. A small lambda that assigns only into an empty `QString` does that for title, artist, album, comment, year (still from `V1Year(rawV1)`) and track (a track of 0 still counts as none). Swapping the whole-tag choice for a per-field merge fits better than preferring whichever tag has more fields.

Genre needs care. It is an int and -1 means unknown, so I fill it only when `f.genre < 0`. I also skip it when the ID3v2 tag has free genre text, which probably means a genre that maps to no table index but is still set. Then ID3v1 255 maps to -1, and the existing `GenreTable::Count()` bound still applies afterwards. The test should build a file with both tags, the ID3v2 one holding only a title. It should check that the title comes from ID3v2 and every other field from ID3v1. It should then clear album, write, reopen, and confirm album stays empty and is gone from the last 128 bytes. I still need to check that the writer actually clears the ID3v1 field, or the value would come back on the next read.